The main-device shell tests have grown heavier than they need to be. Some checks repeat each other, some includes are no longer needed, and one test drives a whole silent-drive failure through the full shell window: a failed write that takes the drive off line, withdraws the file menu and leaves the edit red. The suite should stay focused on what only the shell can show: the page living in its frame, reload and configuration. Detailed field and failure behaviour should be left to narrower tests. The file should still build cleanly and keep the same coverage of shell behaviour.

In the page test, after clicking BMotor, I assert that Page("TFMotor") is not null and then separately expect the window to find a child window named TFMotor. The child-window lookup is the stronger statement, because it says the page lives in a frame. So I make that the fatal assertion and drop the separate null check on the page. The test still clicks BMotor a second time and compares Page("TFMotor") with the first result, so the "same page, no new frame, no message" part stays. The risk is that if the page is missing but a frame is found, that comparison could pass with two nulls. The frame assertion should catch the case that matters, but I want to keep that trade-off in mind.

The test AFailedWriteWithdrawsTheFileMenuAndKeepsTheEditRed silences the simulated drive, types 55 into ETorqSat and checks five things: the driver goes off line, the message "Device not Respondig" appears, the file menu is withdrawn, Save is disabled and the field stays marked. That mixes field-level behaviour with shell command states. I am dropping it from this file. I still need to check that the off-line handling and the red mark stay covered somewhere else, probably around the new field-level fixtures. I don't want to assume that; it needs a look.

For includes, QMdiSubWindow is no longer used here. TDriver.h can go because Driver() is only reached through the window, so the type should already come in through the shell fixture headers. TPNumEdit is still used via On<TPNumEdit> in other tests, and the shared test header now pulls it in. A build should confirm all of this. The remaining tests should keep pinning the frame lookup, reload and ConfigureForDevice leaving the driver on line.